Text objects with the AllowHTMLTags option now draw their markup, but text exports still take the raw object text. Exported plain text therefore contains literal tags such as <b> or <font ...>. Exports should carry only the visible text, as they already do for rich text objects.

In plainTextOf the text comes from one of three places. Barcodes use their encoded data, and RichText objects go through QTextDocumentFragment::fromHtml(...).toPlainText(). Every other object uses object.text as it is. Now that ReportObject has an allowHtml flag, read from AllowHTMLTags and painted through the tag reader, a memo holding "<b>Total</b>" exports with the tags left in. I add one more branch to the conditional. When object.allowHtml is set, it calls htmltags::plainText from the model's htmltags.h. Otherwise it keeps object.text unchanged.

I don't reuse QTextDocumentFragment here. The AllowHTMLTags markup is probably a small tag set, not full HTML. A full HTML parser would also treat entities, whitespace and newlines differently from the painter, while the htmltags reader matches what is drawn. The CR/LF normalisation still runs afterwards, so line breaks in tagged text are handled as before. A test should check that a text object with allowHtml exports "Total" without tags. A second test should check that the same text with the flag off keeps its angle brackets.